When making a movie from the play-back window, the save dialog always proposes "NewMovie.mov", no matter which compression the user then picks. For lossless FFV1, a QuickTime name is a poor match for a container that ordinary players open. The proposed file name should fit the chosen compression. It should end in .mkv for FFV1 and .mov otherwise. Cancelling the compression choice must still create nothing, and the existing checks (no path, empty frame size, failed writer) must behave as before.

Right now MakeMovie asks for the save path first, with a fixed suggestion of "NewMovie.mov". It then checks for an empty frame size, and only after that shows the codec and quality choice, whose comment says it comes before anything is made so a cancel leaves no file. The name is therefore settled before the codec is known, which is the cause. FFV1 is lossless and goes better in Matroska, while the others suit QuickTime.

I'll move the codec choice ahead of the save dialog and take the codec into a local `codec`. Then I'll build the proposed name from a small model helper that returns ".mkv" for Ffv1 and ".mov" for the rest. Putting that mapping in PlayBackModel keeps it testable without a window, and it sits beside EncoderQuality, which also dispatches on the codec. The alternative, renaming the path after the user picks it, would override the user's own choice. Suggesting the right name up front is cleaner. The empty-path beep with "Finished" and the empty-size message both keep their behaviour and just move after the choice. A cancel at the codec prompt still returns before any dialog or file appears. I'll also use `codec` for EncoderQuality and MovieWriter::create instead of indexing `codecs[chosen]` twice. The mime filter list stays as it is. Whether that filter allows .mkv files probably needs a look.

A test should pin down the extension mapping for each codec, especially Ffv1. End to end, it should check that the save dialog is offered the matching name and that cancelling the codec choice leaves no file. It should also confirm that a real movie is written and can be read back.